The control sources under pm::controls are formatted unevenly. Trailing comments in the same struct use different spacing, some one-line functions are written on a single line and others are not, and long calls are wrapped inconsistently. Bring this header, and the other control files, into one consistent formatting style so future diffs show only real changes.

In this header, the trailing comment on the virtualKey member of KeyInput sits one space before "//". IndexResult is a single-line inline body. Elsewhere the project mostly puts two spaces before a trailing comment, as in "}  // namespace", and opens bodies on their own lines. I want the whole set of control files to read as if one formatter produced them.

So in this header I align the KeyInput comments with two spaces and break IndexResult onto three lines. That change is purely cosmetic. IndexResult still sign-extends through static_cast<ULONG> and MRFROMLONG, so LIT_NONE still reads as -1 through both SHORT1FROMMR and LONGFROMMR. The short helpers in the spin button, check button, combo box and list box files get the same treatment. Over-long calls get rewrapped and includes get sorted. Compiling and running the existing control tests should show no behaviour change. No new test is needed beyond checking that nothing but whitespace and line breaks moved.